Every device class repeats the same boilerplate. When receiving from the host, each caller sets the device offline after a failed ReceiveMessageFromHost. After a write, each one counts the sent bytes and traces an "intermediate" or "last" buffer message. The copies have already drifted in shape. I want this consolidated so every device behaves and traces identically, and so a future device cannot forget to go offline.

Today CDevicePrinterATB2::ReceiveFromHost and its siblings (the KDM, MitosaSCN, printer and base variants) each wrap ReceiveMessageFromHost in a block that calls SetDeviceState(DEVICE_OFFLINE) on failure. ReceiveMessageFromHost itself returns false in two places: when m_pHost is null, and when m_pHost->OnReceive fails. In the second, it has already switched the device to DEVICE_ONLINE_BUSY. I'll move the offline transition into those two failure paths inside ReceiveMessageFromHost, and each caller shrinks to a plain early return. One edge case: in the null-host case, callers already bail out on !m_pHost before calling, so behaviour there is unchanged. Any other callers of ReceiveMessageFromHost still need a look, because they now get the offline state without asking for it.

For the write side, I'll add a CDevice::CountWritten(label, head) that calls CountDeviceSent and emits the intermediate or last trace plus TraceBuffer. The type-specific release stays in each caller because it differs by class: ATB2 calls ClearSendHold, MitosaSCN calls ClearBusy. That is why the helper only counts and traces, and doesn't also release. Alongside this, a TakeHeadText helper absorbs the GetHead-and-trace preamble repeated in the file, named-pipe and queue devices. Tests should pin down three things: a failed OnReceive leaves the device offline, byte statistics still grow by the head length, and ATB2 still clears the send hold only for a non-zero buffer type.